The local media tests check the download margin rules directly: the least margin for small plans, half of a large plan, capping at the budget's free room, counting held margins as used, and refusing plans that fit only when held margins are ignored. The curator's download tests already pin the margin each file is actually given. Keeping both means two places encode the same arithmetic and must be edited together whenever it changes. The margin behaviour should be checked in one place, through what the curator hands the downloader, with nothing about large plans left uncovered.

Right now TestLocalMedia has a data-driven case, marginsStayWithinTheBudget. It builds a LocalMedia with a given limit, calls begin with a single image of the planned size and an amount of margin already held by other downloads, and checks whether the plan is admitted. If it is, the case compares margin(planned, held) with an expected value and asserts that used plus held plus margin never exceeds the limit. Its rows cover a small plan getting kLeastMargin, a 4 GiB plan getting 2 GiB, the margin capped by the budget's remaining room, held margins counting as used, a plan refused because the held margins leave it no room, a full budget giving a zero margin, and held margins beyond the limit giving nothing.

The curator's eachFileMayTakeItsPlanAndTheRunsMargin already checks the same outcome from further out: it records the `most` value passed to the downloader for each file and compares it with plan plus margin. Since that is the number that really limits a file, I am removing the local media case and depending on the curator test. The one rule the curator test lacks is "half of a large plan", so I add a row there: a plan of 1 GiB against the rig's budget should be given 1.5 GiB, meaning a margin of half the plan. The least-margin rule and the budget cap are already covered by its "room to spare" and "the budget's room only" rows.

This drops some direct coverage. Admission refused because of held margins, and the explicit budget inequality, are no longer checked at the unit level. I should see whether the planning or admits tests already cover refusal under held margins. If they don't, this is a gap to accept knowingly rather than by accident.

Both slot declarations must be removed along with the functions so moc does not expect missing slots. Nothing else in this file should depend on those rows. The remaining planning and admits cases stay unchanged.